The crash-during-save test still constructs Program the old way and includes the main window header from its old place. It needs to follow the restructuring: Program now takes a wiring function for window event handlers, and the headers have moved. Until then the crash test won't build.

The crash test forks a child that builds a Program from the harness folder, dialogs, random and platform, optionally runs Form_Load, then stops at a chosen save step. The helper saveAgain builds another Program after the crash. Both construct Program with four arguments and include app/main_window.h. Elsewhere the project moves the main window and Program into program/, and event wiring into app/wiring.h, whose wire(Program&, Form&) switches on form.id(). Other tests, such as the kill-while-saving stress test, now pass wire as a fifth argument. So this file needs the same update.

I'll include app/wiring.h and program/main_window.h and pass wire in both places. Passing the real composition-root wiring, rather than a no-op, probably keeps the crash test exercising the program as it really starts, handlers and all, the way the other hardening tests do. Nothing about the crash steps or assertions changes. The test should still pin down the same thing: each data file holds its old or new bytes, whole, and the next save leaves no temporary file behind.